Inside the calls of a snap, fetching a team's playbook profile compares every stored offensive play against its saved signature whenever the snap epoch changes, even if nothing could have edited the plays. That comparison is wasted work on a hot path. The wanted behaviour: skip it when the plays cannot have changed, and still notice real edits and league resets.

Today Playbook_Profile returns early only when the epoch is nonzero and matches Checked_Epoch. Otherwise it checks In_Use and System and then runs Signatures[p].Matches over all STORED_OFFENSIVE_PLAYS plays. As far as I can tell, the plays can only be edited through handled messages, or wiped by a league reset. So I want a cheap mark that moves whenever either of those may have happened. The mark pairs Get_Handled_Message_Count() with a counter that Forget_Playbook_Readings bumps. Reset_League_Derived_State will call Forget_Playbook_Readings. The profile stores the mark in Checked_Mark and skips the play loop when the epoch is nonzero and the mark is unchanged.

Hashing the plays would still touch every play, so I rule that out. Hooking every edit site is fragile. Outside a snap (epoch 0) the comparison still always runs. Team and system checks still run once a snap, and every time outside one. PLAYBOOK_READING_MARK needs an equality operator, and I should confirm that every playbook edit really goes through a handled message. Tests should pin down three cases: a message edit inside a snap is picked up, a reset forces a re-read, and an unchanged mark skips the comparison.